The dialogs size their far-east font (used only under the Thai, Japanese, Chinese and Korean code pages) once, for the dots per inch of wherever the main dialog first opens. If a dialog is then dragged to a monitor with a different DPI, the system rescales the dialog, its controls and the template font, but our far-east text keeps its old size. It ends up too small or too large and out of step with the rest of the dialog. The far-east text should follow the monitor the dialog is on, for both the main and password dialogs.

Today MakeFarEastFont runs once from the main dialog. It returns early unless the ANSI code page is one of 874, 932, 936, 949 or 950. Otherwise it builds a "Helv" font whose height is FAR_EAST_FONT_PIXELS scaled by WindowDpi(dialog) over BASE_DPI, and stores it in DialogLook.farEastFont, which lives until the process ends. Nothing handles WM_DPICHANGED, so after a monitor move under per-monitor v2 the system rescales everything except this font.

I want one routine that both dialog procedures call before their switch. On WM_DPICHANGED it remakes the font at the new DPI, taken from LOWORD(wParam). MakeFarEastFont therefore gains a dpi argument and falls back to WindowDpi when it is zero. The font must go onto the controls only after the system has finished its own scaling, because the system resets the template font. So I post WM_FOLLOW_DPI, a private message that still needs a definition somewhere, and on that message call SetFarEastFont. Returning FALSE keeps the default processing in place.

The old font cannot be deleted at once, because controls, and other dialogs such as the password box, may still hold it. I keep it as retiredFont and delete it on the next remake, when the dialogs should have moved on. Deleting a font a dialog still holds would be the edge case to avoid. A test needs a way to send a real-looking WM_DPICHANGED from inside the target process. The driver's hook answers a registered message by sending WM_DPICHANGED with the rectangle scaled from GetDpiForWindow. A --dpi N step then reports the window again, and that report should show the texts' font at the new height.